When errfold's output fails, for example with a full disk, it keeps reading its input anyway. With endless input it never stops. Once a write has failed, errfold should stop reading, end promptly, and report the write failure with its error code.

LineReader::refill compacts its buffer, calls pending_.flush() so that complete output does not lag behind input, and then reads from source_. It ignores what flush returns. After the sink has failed, every later refill goes on reading and throws the result away. Endless input then spins for ever, and a blocked input waits for nothing. I'll treat a failed flush as the end of input by setting source_ended_ and returning before the read. That keeps the stop inside the reader, where the flush already happens, and spares every caller from checking the output state between lines. The failure itself probably stays recorded in Output, so run should still report it. The constructor comment needs to say that input counts as ended once pending has failed.

For the test, StringSink gains fail_with, returned from write instead of appending. The input is a report followed by 65536 newlines, read through a ScriptedSource with the step {1000}. Its on_read hook asserts fewer than five reads, and the result must be Failure::write with ENOSPC.